Messages that give a size or a count use fixed wording such as "%1 bytes" and "%1 байт". In Russian the noun does not agree with the number: "2 байт" should read "2 байта", and "21 блоков" should read "21 блок". English has the opposite slip, "1 bytes". Error texts such as those for damaged settings files should read correctly in both languages, so sizes and block counts need wording that agrees with the number.

Today, texts like PlanBlocks' "settings image (%1 bytes)" put the number into a fixed noun form. That is wrong for many Russian numbers and for one in English. The new refusals of broken settings files will quote lengths ("only 1 byte long", "8131 bytes long") and block counts ("names 15 blocks"), so the problem will come up more often. I want shared helpers next to the language switch: ByteCount and BlockCount take a number and return the number plus the right noun for the current language. Callers then pass ByteCount(image.size()) rather than writing their own plural logic.

The Russian rule goes by the last two digits. If they are 11–14, the noun takes the genitive plural. Otherwise the last digit decides: 1 takes the singular, 2–4 take the genitive singular, anything else takes the genitive plural. For bytes the singular and genitive plural happen to be the same word, "байт". English only has "1 byte" against every other number.

The test should set SetEnglishVersion both ways and check 0, 1, 2, 4, 5, 11, 12, 21, 22, 111 and 8131. It should also check BlockCount at 21, 23 and 15, because for blocks all three Russian forms are different words.